The headless tools that render a picture with the game's drawing code and write it as PNG have two problems. When the write fails they exit with status 1 and say nothing about why. A stop signal such as Ctrl+C does not end them straight away. The game itself must keep handling such signals as a quit request.

This tool sets up headless video with InitVideo(true) and then draws sprites through the batch. It calls d3d.SaveFramePng(out) and only sets status to 1 when that call fails, so the user gets no message at all. SDL installs its own signal handlers by default, which turn an interrupt into a quit event. A batch tool like this one never polls for that event, so it probably keeps running when it should stop. I'll give InitVideo a second argument for the signal handling. The tools and benchmarks pass StopSignals::EndAtOnce, and the game's launcher passes QuitEvent. Video.cpp sets SDL_HINT_NO_SIGNAL_HANDLERS on every init, because hints outlive SDL_Quit.

For the error text, SaveFramePng takes an optional std::string* error, defaulting to null so existing callers still compile. I prefer this to returning an error code because the underlying renderer can describe its own failure, and CDirect3D fills in "no device" when there is no device. Here I print "could not write OUT: reason" to stderr and keep status 1. The other sprite tool and the main loop's screenshot path need the same treatment. A test should check that saving to an unwritable path fails and leaves a non-empty error.